Two test programs each carry their own copy of the DirectPlay client join code. One is the load test and the other is the lobby benchmark. The copies also behave differently. The load test stops retrying a join that stays in DPERR_CONNECTING after ten seconds, but the benchmark and the shared JoinSession helper retry forever. I want one shared way for a test client to initialise the provider, join the first available session of an application and create its player. It should take an optional limit on how long a join may keep connecting, so that a stalled server cannot hang a test.

JoinSession in the support file enumerates sessions of the application, stops at the first one and calls Open with DPOPEN_JOIN | DPOPEN_RETURNSTATUS. It repeats that call while the result is DPERR_CONNECTING, with no upper bound. The load-test Client and the benchmark LobbyClient skip this helper. Each has its own FirstConnection and FirstSession callbacks, its own EnumSessions call and its own Open loop, and only the load test bounds that loop, with a ten-second deadline. Because the code is duplicated, the two callers drift apart, and the unbounded loop can hang the benchmark.

I'll give JoinSession a connectLimitMs parameter that defaults to INFINITE in the header. I'll compute a steady_clock deadline from it and keep looping only while the result is DPERR_CONNECTING and the deadline has not passed. After the deadline, JoinSession returns the last Open result, which is still DPERR_CONNECTING. With INFINITE the deadline lies far ahead, so existing callers keep the old behaviour, though I should check that adding INFINITE milliseconds to now() cannot overflow. On top of this goes JoinAsPlayer. It calls InitializeProvider, then JoinSession with a 5000 ms enumeration and DPENUMSESSIONS_AVAILABLE, then CreatePlayer with the caller's event, stopping at the first failure. I prefer this to a larger helper that also creates the DirectPlay object, because each test still owns its object through dptest::Ref and tears it down itself.

In the callers, the load test passes 10000 and the benchmark keeps the default, and both drop their hand-written callbacks and Release calls. A test should pin down two things: a join against a session that never finishes connecting returns within roughly the limit, and a normal join still creates a player that signals the event.